Files that hold a printer's page break (a form feed on a line of its own between sets), a DOS end-of-file mark (^Z as the last byte), or LF CR line ends are refused today as holding control characters, or they gain extra lines. Such files should open as ordinary messages, in every encoding. A form feed inside a set, or ^Z before the end, should still be refused.

Today the decoding header promises, besides well-formed bytes, three steps: drop the invisible lead, check the characters and normalise line ends. Line ends follow one rule: a run of CRs ending in LF is one end, and any other CR is one. So LF CR comes out as two line ends. The character check refuses U+000C and U+001A wherever they stand. A page break between sets or a trailing ^Z therefore throws UndecodableText. I want to blank these two marks before the character check and before the invisible lead is dropped. The change has to reach every road: the UTF-8 path, the UTF-16 path in FromUtf16 and the code-page path. Blanking in each decoder is better than loosening CheckTextCharacters, which must keep refusing a form feed that sits inside a set or next to other text.

NormaliseLineEnds also has to count LF CR as one end. So does LineAt, so that error line numbers still agree with the text. LF CR LF must be two ends whichever way it is split. The header comments need updating to describe both rules. Tests should cover these cases. LF CR should normalise without adding empty lines, and LF CR LF should give exactly two. A blank-line form feed with CR LF endings, and one in UTF-16, should become blanks. A trailing ^Z should become a space. A form feed before a set without its own line, and ^Z followed by a newline, should still be refused on the right line.